Tests and the program reach the parallel-port registers through one process-wide backend that has to be installed at start. That hidden global state couples tests and makes wiring implicit. The goal is for each caller to talk to the bench or port it holds, with no global install step.

Today the VCD tests open a Bench, call install_port on it, and then use the free functions port_read and port_write. TestCable also goes through those free functions behind the scenes. So every test depends on a global backend that was set up by an earlier call. The port header's comment says the installed backend must outlive the program's exit handler, which still writes through it after main returns. That lifetime concern is better handled by the program's link than by a global that tests also lean on.

Since Port already exposes read and write, I'm dropping the free functions and install_port. Tests will call bench->read and bench->write directly. TestCable will take a Port& in its constructor, with the base still defaulting to 0x378.

In this file, the waveform test builds the cable from *bench. Its final status read and the no-cable test's write go straight to the bench.

Fixtures that default-construct a TestCable member now need an optional that is emplaced once the bench exists.

The expected VCD output must stay identical. That pins down that each access still produces one timestamped step.